The main window's screen chores are split across two places today. A separate presentation object serves the rules, and a set of flow hook lambdas serves the flow. The two have to be kept in step, and they need careful teardown. The window itself should do these chores directly, with one place to look and no hook table to wire or clear.

Right now HookBoard builds a BoardPresentation over mod_, the board and picCity. It sets that object's OnCancelActionMode callback to call flow_.mnuAMode(-1) and then ApplyCommands. It sets OnUpdateInfoWindow to call CallHook on the flow's UpdateInfoWindow. Then it registers the object with mod_.SetView. Separately, HookFlow fills FlowHooks with lambdas for redraws, blinking, layout and similar work. So a redraw request can travel through either path depending on who asks, and the destructor has to compare the view pointer and also reset the hooks. I'm making frmMain itself implement Presentation and registering it with mod_.SetView(this) in the constructor. That means HookBoard stops building the presentation and keeps only the board callbacks, and the include goes away.

Those two callbacks still need a home. Cancelling action mode and updating the info window probably become Presentation methods on frmMain, and that needs a check. The destructor should clear the view only when it is still this. A test should confirm that the rules' redraw and city-picture requests reach the board. It should also confirm that cancelling action mode refreshes the commands, and that destroying the window leaves no dangling view.